When no printer answers on the chosen COM port, the command that reads the factory number and model to write E00.BIN still goes ahead and issues its status queries. Each of those hangs for a long time with nothing to show why. It should stop at once with a clear failure naming the port and saying that E00.BIN was not written. Separately, the first query's long wait needs a visible notice.

Right now ReadPrinter calls OpenSession and, if that returns true, goes straight into Ask with the status query. OpenSession can apparently succeed even when no speed got an answer, leaving g_session.LineSpeed at zero. Then every later command does its own speed search again and burns the same time, so the user sits through several long waits before a failure. I'll check LineSpeed right after opening. If it is zero I close with ECFClose, report through options.Failure with the port number and a note that E00.BIN was not written, and return false. Retrying or failing inside OpenSession would be wrong, because other callers probably treat a silent line differently.

Even on a healthy line, the first query carries the capture's whole status read of about thirty records. So I wrap the ECFWrite in Ask in a scoped WaitNotice that names the frame through sim::Printable, which needs the sim/scenario.h include. The notice covers only the write, not ECFRead. A test should pin down that a zero line speed gives exactly that failure text and that no status query is sent.